The command-line tests each carry their own private copy of the code that runs the vsthost binary and captures its exit code and combined output. These copies should not drift apart. Every test file should share one implementation, so a fix or improvement to how vsthost is invoked reaches all the tests at once.

This test file defines its own RunResult struct with an exit code and the output. Its vsthost helper builds a command from VSTHOST_PATH plus the arguments, appends 2>&1, reads the pipe with popen and fgets into a string, and decodes pclose's status with WIFEXITED and WEXITSTATUS, returning -1 when the pipe fails or the process does not exit normally. Other test files probably have the same copy. I am moving it into a shared header, tests/host/vsthost_run.h, under a testing_support namespace. This file pulls in RunResult with a using-declaration. It keeps a thin local vsthost wrapper, so none of the test bodies change. The sys/wait.h and cstdio includes are then unused here, so I drop them. I keep unistd.h because the rest of the file may still need it.

The shared version must behave the same. That means stderr merged into stdout, -1 for a failed pipe or a process that did not exit normally, and the same VSTHOST_PATH prefix. Probably the build target for this test also needs the new header or source, and that still needs a check. The existing tests on exit codes and one-line error messages are what should pin down that nothing changed.